The settings can only be read inside the main window. A new command-line listing of the settings, and other code outside that window, need the speed shown exactly as the window shows it. That means the same per-45 or per-60 degree choice under the German locale and the same unit text. That choice lives only inside the dialog today, so other code cannot reuse it.

Right now the dialog's InitWindow decides the speed basis itself. It compares GetThreadLocale() with a local kGermanGermany constant of 1031, then loads IDS_SPEED_PER_45 or IDS_SPEED_PER_60 for the unit label. The settings listing used by the command-line show command also has to print speed values with their unit. Copying the locale test there would let the two drift apart. ValueText already formats speeds and other values and knows nothing about windows, so it is the natural home for two more helpers. One tells whether speeds read per 45 degrees. The other returns the unit string for either basis.

The locale constant moves with the check, and the dialog drops its Locale.h include and uses the new helpers. The choice stays tied to the thread locale, not to the language of the texts, as the dialog's comment already says. A test should pin down two things. Locale 1031 gives per-45 and any other locale gives per-60. SpeedUnit loads the matching string for each flag.